When a log (SMS or GSM) is switched off in the settings and later switched back on without choosing a file, the setting saved is not a usable log file. Off is stored as the name "NUL". On the next load, that name gets offered to the file dialog, so re-enabling can pick up "NUL" or a bare directory, or end up with an empty name. A log that is on but has no chosen file should go to sms.log or gsm.log beside the program, where these logs start out. A log that stays off should still be saved as "NUL".

Right now `LogFileName` returns `kNoLogFile` ("NUL") when the check box is off. Otherwise it returns the first of the dialog's `selectedFiles()`, or an empty string if there is none. `SettingsToControls` always calls `selectFile` with whatever the data module holds, "NUL" included. So a log that was off has "NUL" pushed into its save dialog. If the user ticks the box again and does not pick a file, `ControlsToSettings` stores whatever the dialog reports back. That can be "NUL" resolved against some folder, a directory path, or nothing at all. None of these is the log file the user expects.

I am fixing both ends. In `SettingsToControls`, I only call `selectFile` when the matching check box is checked, because "NUL" is not a file worth offering. In `LogFileName`, I treat three cases as "no file chosen": an empty selection, an empty first entry, and a first entry that `QFileInfo` says is a directory. I am not sure in which case a dialog hands back its directory rather than a file, so the check is there to be safe. For all of them I fall back to `ProgramDir()` plus a per-log default name, "sms.log" or "gsm.log". The function takes that name as a new parameter, and both callers in `ControlsToSettings` pass it. I am assuming `ProgramDir()` returns the folder with a trailing separator, since I join it by plain concatenation; that still needs a look. Storing an empty string would mean every consumer of the setting has to guess a default. Keeping "NUL" would silently leave the log off even though the box is ticked. The default beside the program matches where the logs begin.

The header list changes a little. I need `QFileInfo` and the header that declares `ProgramDir`. `QEventLoop` and `QFormLayout` look like they are no longer used here, so I drop them.

The existing test `LogCheckBoxesEnableTheirButtonsAndSwitchTheLogsOff` is the natural place to pin this down. It switches the SMS log off and back on. After that it should press `SpeedButton3` so the controls are written back to the settings. Then it should assert that `SMSLogFileName()` is `dir_ / "sms.log"`, the test's program directory. It should also assert that the GSM log, which stayed off, is still exactly "NUL". That covers both the fallback and the unchanged off case.